Several test files each carry their own copy of the same popen-and-read loop that runs a command and collects its exit status and combined output. The struct names and field names differ between them, and at least one copy uses a different buffer size. The copies should be unified into one shared way of running a command from tests, so a fix or change to it lands everywhere at once.

In this CLI test file, `run` builds a shell command with a `cd`, the binary path, `2>&1` and an optional stdout redirect. It then opens the command with popen and reads it into a `CliRun{status, output}` in 4096-byte chunks. After pclose it maps the result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The same block appears almost word for word in the export tests, the host-program tests, the contracts-command tests and the error-window tests. Only the names differ (`HostRun`, `Output` with `out`) and the buffer size (65536 in one copy). One copy also throws when popen fails and the others do not, which is exactly the kind of drift that duplication invites.

I'll put a shared `test::runCommand` returning `test::CommandRun` in a common header. Here I'll keep `CliRun` as an alias so the call sites stay untouched, and leave the command-building in `run`, since each file composes its own shell line. Files that used `out` switch to `output`. Behaviour to keep: the exit code, -1 when the process doesn't exit normally, and output that can be larger than one buffer. The existing status and output assertions already cover it.